Locale handling for formatted I/O is split across two places. The scanf entry point switches the thread to the "C" locale itself, while the printf path leaves that to the formatter. Numbers should always be written and read in the "C" locale whatever the caller's locale is, and that guarantee should live in one place, the formatted I/O code, for both directions.

Today this file has its own `CLocale()` and `CLocaleScope`, and `DoScanf` puts a scope around `ScanRead`. `DoPrintf` has no such scope, because the formatter already has a matching `CLocaleScope` around its snprintf calls. That leaves two copies of the same helper. It also means `ScanRead` gets the "C" locale only when it is reached through `DoScanf`. I am moving the responsibility into the formatter: its comment will say the scope covers the strto* conversions as well as snprintf. Then this file can drop both helpers and the `<locale.h>` include. I keep the scope per conversion rather than around the whole entry point, so the thread's locale is switched only while a number is actually converted.

What has to change with this is the scan side of the formatter. It must really take the scope around every strto* call for integers and floats, and that still needs a look. If it doesn't, dropping the scope here would quietly make scanning depend on the caller's locale. A test should set a locale that uses a decimal comma, such as de_DE, and check that %f and %lf both print and scan with a point. It should also check that the caller's locale is back in place after each call, including calls that end in an error.